The rule band works directly on the file list model and on a bare marker string that the main window owns and passes in by reference. It edits rows itself, counts checked rows itself, and the main window clears the marker at three unrelated places. Because of this, the rules for how a preview pass treats checked rows, resets preview names and caps text are spread across several places and are easy to get wrong. I want one owner for the preview state, with the same behaviour for every rule and for every reset.

Right now RuleBand holds a FileListModel reference and a QString reference to the rule marker that Form1 owns. Every text rule (before/after, insert, delete text, delete span, replace, numbering, regex, upper/lower) calls runRulePass with the model, the marker and a rule letter from 'A' to 'I'. The three extension and whole-name rules skip that helper. They call m_model.editRows with their own lambdas, which test row.checked and write the extension or the preview name; the two extension rules also reset previewName to originalName. runNumbering builds its own std::count_if over m_model.entries() to count checked rows. Form1 calls m_ruleMarker.clear() when paths are dropped onto an empty list, when a folder scan refills the list, and after a rename batch.

The problem is not a wrong result. The knowledge of how a preview pass works has no single home. Any change to the marker, or to which rows a rule may touch, would have to be made in RuleBand's private lambdas and in Form1's clear() calls, and the two could drift apart. The plain clear() calls also give no reason for the reset, so a reader cannot tell the three cases apart.

I plan to add a PreviewChain that wraps the model and the marker. It offers runPass(letter, fn), renameExtensions(fn), nameCheckedRows(text), rowCount() and checkedRowCount(), and it has named events for the resets: rowsDroppedOnEmptyList, listRefilled and batchRan. RuleBand then takes only a PreviewChain&, and Form1 owns the chain through a unique_ptr built right after the live plan. I am not giving RuleBand more helpers on top of runRulePass. That would keep the marker as a loose string and leave Form1 clearing it by hand. The destructor comment in Form1 should name the chain in place of the marker. The chain member is destroyed before QWidget deletes the children, so the explicit deletes still matter. m_handledTab is probably unused and can go.

The edge cases all come from logic that moves into the chain. renameExtensions has to keep skipping unchecked rows and keep resetting previewName to originalName, because the callbacks no longer do either. For the extension-name rule, the callback still returns false for rows that have no extension. When the box is empty, it still writes back extensionCellOf(fullPath). The capped dotted text is still built once in RuleBand. For upper and lower case, the callback now writes into an out parameter rather than going through rules::newText, so I need to check that the out string starts empty or is fully overwritten. nameCheckedRows must keep the early return for empty text and the capPreview call that runWholeName did before. checkedRowCount must count exactly the rows with checked set, because the out-of-range test in numbering relies on it. The regex guard compares rowCount() < 1 in the same way the model count was compared before.

Beyond the header and Form1, I have to confirm that nothing else still builds RuleBand with the old signature. I also need to decide whether runRulePass stays as an internal helper of the chain or is folded into it. Other callers of runRulePass, if any exist, still need a look.

Tests should pin down that each rule letter leaves the marker in the same state as before, and that extension renames touch only checked rows and reset the preview name. The extension-name rule should leave extensionless rows alone and restore the on-disk extension when the box is empty. Whole-name with empty text should change nothing. Numbering should report out of range only when neither the full row count nor the checked count fits. Each of the three Form1 events should reset the marker as the plain clear() did.